The voltage profile chart uses Qt's built-in legend on the right. With many curves, such as forty profiles over dozens of stations, that legend cuts off entries, and station labels can land on top of it. The chart also opens slowly, and it is slow to resize, when there are thousands of station names. Users want every legend entry shown whole in columns beside the plot, with labels kept clear of it and of each other. When the window is too small for the columns, the legend should step back and let the check list name the curves. Opening and resizing should stay responsive.

Today the constructor right-aligns chart->legend() and makes it visible. FormCreate creates every QLineSeries first and fills them all through FillSeries(). Only then does it add them to the chart and attach the axes and colours. The Qt legend has no columns, so with many series it clips entries. Tests also reach into Chart->chart()->legend() directly to check visibility. I plan to replace it with a ColumnLegend that owns the layout of its entries in columns beside the plot. I'll expose it as a public Legend member, with LegendVisible and SetLegendVisible, so tests and the L1 action don't depend on QLegend. UpdateLegend rebuilds the entries after the series change.

For speed, I'll add a per-index FillSeries(i). FormCreate can then fill, add, attach and colour each curve in one pass, without yielding to the window system between curves. Once the event loop has run, Qt relayouts on every addSeries. The whole-set FillSeries() stays as a loop over the per-index one for rescaling. The scene gets NoIndex, because with thousands of label items each resize would otherwise re-index every one of them. Creation reports a progress step. A ShowFirst method lays out and paints the first showing as progress steps too, so the caller's progress dialog covers it.

Edge cases: a hidden legend must have no entry rects. At narrow sizes the legend should yield entirely and not squeeze the plot. A test should build forty curves of fifty-eight stations at several sizes: as it opens, maximized, tiled, narrow and small. It should check that all forty entries appear when the width is at least 683, and that no layout fault remains. The existing toggle test should check the entry count against the number of TraceSeries.